Drawing on several workers leaves some of them idle. Tile binning cuts the primitives into a few coarse runs, and when there are more runs than workers, the last run often executes alone while the other workers wait. Returning draw lists to the pool also spends time clearing them. Binning should keep every worker busy and still produce the same image.

PixelDraw::Bin splits the primitives into runs of about 2048, with at most 16 runs. Each run counts its share of every tile's list, then fills it, so the lists stay in submission order. When the run count is just above the worker count, one run is left for a final round, and the whole bin waits on it. I will make the runs finer, about 1024 each and still capped at 16. Whenever the count exceeds spread->GetWorkerCount(), I will round it down to a whole multiple of the worker count. If the count is at or below the worker count, it stays as is, and it never drops below the worker count. I still need to confirm that GetWorkerCount never returns zero, because the modulo depends on that. perRun and the per-run-and-tile table "at" already follow from runs, so ordering is unaffected.

DrawListPool::Give clears the four vectors before pooling them. That clearing is probably redundant if every user of a pooled list resets or resizes it before reading. I need to check that the side that takes lists does this before I remove the clear. A test should show that the image is identical with one worker and with several, including for draws large enough to need multiple bin runs.